Tests locate the simulator script, source tree, corpus, probes and the TUI binary through compile-time path macros scattered across test files. This bakes build-machine paths into each test. We want test path lookup done in one shared place, so it can change without editing every test.

Right now the TwsSim constructor builds its node command line by concatenating the compile-time macro KELVARO_SIM_DIR with "/bin/kelvaro-sim.js". The other test helpers do the same sort of thing with KELVARO_SOURCE_DIR, KELVARO_CORPUS_DIR, KELVARO_PROBE_DIR, KELVARO_TUI_BINARY and KELVARO_STATE_TRACE_PROBE. Each file depends on those definitions directly, so any change to how paths are resolved means touching every test. I'll route them all through a single support header, support/test_paths.hpp, which exposes functions such as test::sim_dir() that return std::string. Then the call sites just concatenate, with no std::string wrapper needed.

In this file that comes down to the include and swapping the argv's second element. The "tws", "--port", "0" and "--control" arguments and the extra_args appending stay as they are. The helper functions need a definition somewhere, probably still fed by the existing build definitions. The peer files need the same swap. The suites that spawn the sim should keep passing, which confirms the resolved path is unchanged.